On short screens the analysis dock does not have room: after loading a guided experiment, the figure on its analysis page is often cut off or needs scrolling. The page's figure should be visible whole on loading, and the field viewport should still keep a fair share of the screen's height.

Right now setupAnalysisPages syncs the page combo's index with the stacked widget and builds a CurrentPageScroller over the analysis scroll area. It also connects the combo's currentIndexChanged to setAnalysisPage. The page selector and the page title label probably each take a row above the scroll area. That height comes straight out of what the plot gets on a 768-line screen. Shrinking the viewport further would free some height, but the field is meant to keep roughly 40% of a short screen and 45% of a 1080-line one. So I'd rather reclaim the chooser's row by putting the combo and title beside the analysis tab widget's tabs.

I'll build a PageChooserCorner from analysisTabWidget, analysisPageTitleLabel and the pages combo. I create it with a bare new, on the assumption that it takes a Qt parent that owns it; that still needs checking. The existing connection to setAnalysisPage stays untouched, so choosing a page behaves as before. Along with this, defaultAnalysisDockHeight should scale the viewport share with window height. The layout of short pages like Aharonov–Bohm also needs adjusting. A test should load every guided preset at each screen size and check two things: the plot lies wholly inside the scroll viewport and is not cut on the right, and the field's square keeps its share.